In the settings panel, hovering any individual control (the auto-crop radio, tolerance field, edge checkbox, fill colour button, side pixel field) shows the same summary of all settings as the form itself. Each control should instead explain what that one control edits, while the form keeps its overall summary. Otherwise the tooltips tell users nothing about the control they point at.

The form's own tooltip is a summary of every setting, with text like "Tolerance: " followed by the value. That part is right and should stay. The problem is that the controls probably end up with that same summary, either because it is copied onto each child or because nothing more specific is ever set. So pointing at the tolerance edit tells the user no more than pointing anywhere else in the form. I want a single source of per-control text, keyed by the same control id used as each widget's objectName. I'll put a lookup in the settings model, next to the panel ids, so the panel and the tests use one mapping and cannot drift apart. The summary stays on the form only.

The test builds a PanelRig and checks that the form summary still contains "Tolerance: ". For each of kAutoCropRadio, kToleranceEdit, kEdgeCheck, kFillColorButton and kSidePixelEdit, it finds the widget by its id and checks that the tooltip equals the lookup's text and is not empty. It then goes through every child whose numeric objectName is at least 1000 and asserts that its tooltip differs from the summary. The widget's name is in the failure message, so any control added later that falls back to the summary gets caught.